Today the engine can only run in the foreground until SIGTERM or SIGINT, so a panel or script that launches it has to babysit the process and cannot tell whether startup worked. I want a user-facing `--detach` switch that puts the engine in the background only after the data folder is open and locked, exiting 0 on success or 1 with the reason. Also, when the engine is launched through pkexec as root for a user, it should accept only "run" and "--detach" and refuse everything else with a clear one-line message.

Right now `usage()` advertises only `run [options]` and says the engine stays in the foreground until SIGTERM or SIGINT. `parseOptions` knows `run`, `--data-dir`, the proc-source and timing options, and nothing about backgrounding. Under pkexec it applies no separate rule, so a user could pass `--data-dir` or any test switch to a process running as root. I need a `detach` field on `EngineOptions` that defaults to false, a `--detach` branch in the parser, and matching usage text that says when the fork happens and what the exit codes mean. The fork itself, and waiting for the folder lock before the parent exits, belong in the run path and still need a look there.

For the pkexec case I want a separate check instead of a mode flag threaded through `parseOptions`. The allowed set is tiny and fixed, so an allowlist that walks the raw argv and returns the first refusal is easy to review. The caller probably checks whether PKEXEC_UID is set and calls this before `parseOptions`, and that wiring needs adding. Repeated "run" or "--detach" pass this check, and a second "run" is then left for `parseOptions` to deal with.

The refused argument is echoed back to the user, so I cut it to its first 64 characters and replace `QChar::Other_Control` characters with '?'. That keeps the message on one line and readable.

Tests should cover these cases. "run --detach" parses with `detach` set, and plain "run" leaves it false. `refusedUnderPkexec` returns nullopt for "run" and "--detach" and a message for `--data-dir`. A very long argument appears truncated in the message, and one containing a newline has it shown as '?'.